Edit fields have no clipboard. Ctrl+C/X/V, their Insert and Delete variants, Ctrl+A and the X11 middle-click paste do nothing, so users cannot move text between a field and other programs. Fields should cut, copy and paste through the desktop's clipboard and primary selection, and tests should be able to drive this too.

The backend interface can open URLs and help files, but it has no way to reach the desktop's clipboard. The edit control needs two channels from it: the regular clipboard and the primary selection that a middle click pastes. I'll give the backend virtual ClipboardText(primary) and SetClipboardText(utf8, primary), both UTF-8. The SDL backend overrides them with SDL's clipboard and primary-selection calls.

I'm making these defaults and not pure virtuals. The default keeps two private strings inside the program, so a backend without a desktop, such as the headless one the tests use, works with no code of its own. The headless helpers can then seed and read the clipboard. Conversion to the program's code page happens in the platform layer, which reports a character the code page lacks so a paste can be refused whole.

Tests should check that pasting replaces the selection and that only the first line is taken. They should also check that a euro sign round-trips, that copying with no selection leaves the clipboard alone, and that Ctrl+A sets the primary selection but not the clipboard.